In the top view, a left drag can only pan the view. Charges cannot be selected, moved or resized there, and the particle start cannot be grabbed to move it or turn its direction. Users have to edit numbers in the charge table instead of working directly on the field. A press on a charge, its rim or the particle start should grab that thing. A press on empty space should still pan. When a drag ends, the charge table should show the new values.

Today View2DMouse::MouseDown only sets state_.panning2D and the last mouse position on a left press. MouseUp clears it, and MouseMove pans by 0.005 per pixel while the flag is set. The shared ViewMouseState keeps just that one boolean for the top view. View2DMouse holds the project as const, so it cannot change charges even if it wanted to. The TODO(editing) notes mark exactly this gap.

I plan to replace the panning2D boolean with a TopViewDrag value from model/top_view_editing. It records what a press grabbed, and panning becomes one of those cases. I prefer this to adding more booleans to ViewMouseState. With the press and release rules in the model, TopViewPress and TopViewRelease can work from the picked graph point (pickedX, pickedZ), the Control modifier and whether the particle is enabled. The mouse class then only wires events through. The model code can be tested without widgets.

Several things in this class follow from that. The project reference becomes non-const. The host gains a refreshChargeTable callback, because the table belongs to the form. A PublishDrag helper hands the radius-drag and particle-turn state to the drawing threads through views_.Shared().interaction and publishes the scene. The readout in MouseMove should run only when view3D exists, rather than the early return, so that moving a grabbed object still happens without the 3D view.

Edge cases: a press before any frame has picked a point uses the last picked values. A missing Engine2D has to be ignored on both press and release. After a radius drag is applied, radiusDragging must be cleared before the redraw. Tests should pin down which press grabs a charge, a rim, the particle or empty space. They should also check that Control extends the selection and that release reports the table refresh and redraw.